The platform interface spells its colour type the British way while every method and layout field that uses it says "Color" (setForeColor, setFillColor, foreColor, fillColor). Implementers and tests have to mix both spellings. I want one spelling, matching the method names, used consistently across the interface and all of its implementations.

Today Platform declares setForeColor and setFillColor taking a Colour, and every backend follows suit: the Qt and Win32 platforms keep foreColours_ arrays, and Qt calls setCaptionColour. The layout data, however, already exposes foreColor and fillColor. In this silent implementation both setters are empty bodies with unnamed parameters, so only the parameter type needs to change here. The rename is purely cosmetic, with no change in behaviour. I am aligning on the American spelling because the public method names already use it, and renaming those would touch every caller.

Every override has to move together with the base declaration. Qt, Win32, the fake and this silent platform all mark their setters override, so the compiler will flag any signature I miss. The type's own definition, and whether an alias should remain for the old name, still need a look, along with helpers such as setCaptionColour. No new test is needed. The existing tests, including the fake's recorded "setForeColor" and "setFillColor" calls, should pass unchanged.